The key-track editing helpers, which start selections, set levels and apply a point on a boundary, sit directly in the top-level voxbench namespace. The view-level helpers they sit next to live in their own views scope. These helpers should be in that views scope too, so the namespace matches their location and the global namespace stays uncluttered.

This header declares free functions such as SetLevel and ApplyPointOnBoundary. They take KeyTrackRecord and KeyTrackPeers, which are included from voxbench/views, yet they are declared in plain voxbench. The include path places them under views, so the namespace is out of step. The simplest fix is to wrap the declarations in voxbench::views with the nested-namespace form and update the closing comment to match. The signatures do not change. I am not leaving a using-declaration or alias in voxbench, because that would keep the old spelling alive and defeat the move.

Other files must change with this header. The implementation file has to define these functions inside voxbench::views, or the linker will find no definitions. Every caller that names them as voxbench::SetLevel, or calls them unqualified from voxbench code, probably needs qualifying, or argument-dependent lookup has to pick them up. ADL only works if KeyTrackRecord or KeyTrackPeers is in views, which I should check. The build is the main test: every call site has to compile and link against the new names.